A hand-edited settings file can hold an absurd ECount, such as two billion. Today it is read straight in as the account count, so the program expects accounts that do not exist. Such a count should instead read as the number of account sections the file actually holds.

Today readSettings takes ECount and only clamps negatives to zero with qMax. Any large value goes straight into Accounts.AccountCount, so a nonsense count is taken at face value. The fix in readSettings is to treat anything above TAccountTable::MaxAccounts as unmeant. In that case it counts consecutive numbered sections, starting at "1", while each one exists. The count stops at the first missing section and never goes past MaxAccounts. I choose this over clamping to MaxAccounts, because clamping would still invent empty accounts. Counts within the limit are left alone, so the existing "count beyond sections" case still reads 2.

In this test file I add an "absurd count" row with ECount=2000000000 and sections [1], [2] and [4], expecting ECount to read 2. That pins two things: the gap at [3] ends the scan, and the stray [4] is not counted. The negative-count row already covers the other bound.